The tests cannot check keyboard behaviour in our dialogs: that Enter presses only the focused button, that Escape and the window system close nothing, and that the finished transfer dialog closes on Enter. Tests also need to know which button a modal watcher pressed. This behaviour should be covered so it cannot regress.

The test helpers today can find controls by id. ModalPresser polls for a window class, records the transfer dialog's status text in lastStatus, counts presses and clicks the button. It does not record which button it pressed. There is also no shared way to put a window on screen so that synthesized keys reach its focused control. A key sent before the window is active can be lost, and a keyboard test that passes that way proves nothing. So I am adding a helper, ShowActive. It shows the window, activates it and returns QTest::qWaitForWindowActive, so a caller can QVERIFY it before sending keys. Calling show() alone in each test would not wait for activation.

In poll, I store press->text() in lastPressed just before press->click(). That lets the main window test check that the watcher pressed EDIT. The separate EDIT test in the transfer dialog suite can then go away. The header needs the new declaration and the lastPressed member. The tests also use a short settle delay after keys, so that anything a key posted has run before they assert that nothing closed.